The light pre-pass renderer has no glow. Scenes with glow turned on in the settings render without it, so glowing surfaces look the same as in a renderer with no glow support. It should draw glow, with light streaks when those are enabled, driven by the existing glow settings.

Today the light pre-pass header describes a depth-and-normal pass, a light buffer, a forward pass, transparent passes and volumetric shafts, then a copy to the frame or target. Nothing in the light pre-pass renderer reads GlowOn, GlowIntensity, GlowRadius or StreakOn. The advanced context already provides a down-sample effect and a glow post (getDownSample, getGlow), and "HalfScreen[2]" is probably a free half-size target I can use. I'll declare two private members. downSampleForGlow halves the result into that target before the transparent effects are drawn, so those effects don't glow themselves. renderGlow then adds the glow back onto the result before depth of field runs. I'm keeping these as two separate steps around the transparent-effect draw, not one call, because that timing is exactly what matters.

Both steps run only when GlowOn is set and GlowIntensity is nonzero. The glow mask lives in the picture's alpha, so the depth pass has to clear to a background with zero alpha; otherwise empty sky would glow. The glow post probably blends with transparent_one_one. That means drawQuadLayers must set a blend operation on transparent base materials, or the driver turns blending off.

A benchmark should cover glow with streaks off and on, at a fixed radius and full weight. A test should check that the background stays black when glow is on.